The policy expiry list shows wrong texts. Several list forms share one text table, and some of them name their controls alike. So the expiry list's search box and expiry-period filter can show another list's caption, such as the plain "Period" instead of "Expiry period". The record count caption also relies on a text entry that may not match the shared one. The expiry list should always show its own captions and a record count with the number filled in. A key given twice should fail loudly instead of quietly taking another list's text.

Today InitializeUIState loops over four control names and uses each name as the text key. That is fine only while no other list in the shared ListFormsTexts table adds the same key. But edtSearchFilterPeriod is also added for the products list as "Zeitraum"/"Period". edtSearch is a name the other lists' controls use too. Which entry wins depends on how the table handles repeats, so the due list can end up with someone else's caption. I am making the table stop when it is first built if a key is added twice. That means every collision has to go now, not just the ones I notice on screen.

Renaming the controls would spread into the filter bar and anything that looks them up by name. So I keep the control names and separate the text key from the name. The due list's search and period read dueListSearch and dueListPeriod. edtSearchContracts and edtSearchFilterStructure keep keys equal to their names. A loop over name/key pairs keeps this compact, and it needs <utility> for std::pair. The products form's status filter gets the same treatment through edtContractStatusFilter. The remaining keys in that form's loop still need a check against the other lists.

IDS_RECNFOINFOCAP leaves this table, which avoids another possible repeat. The caption then comes from a text that probably uses a printf-style %d. QString::arg would leave %d untouched, so RecordCountCaption substitutes it with replace. A test should check that building the table does not abort. It should check that the due list's search and period captions read "Suche:"/"Zeitraum Ablauf" (German) and "Search:"/"Expiry period" (English). It should also check that an active recordset's caption contains the record count and no leftover %d.